Datasets written to XML can carry relative resource paths, but no test covers what happens when the output directory is reached through a symbolic link. A path such as "../data/movie.bam", worked out from the link's name, would point somewhere else once the link is followed, leaving the written XML broken. Paths written relative to the output should lead to the same file from the directory the XML really lives in, while paths kept as stored stay untouched. Copying a loaded dataset also lacks coverage: the copy should be fully independent yet keep its type, directory, label and "loaded from XML" origin.

When the writer puts a dataset into a file in its default mode, each resource path is rewritten relative to the XML's location. With AS_STORED, the path is left as it was read. The case I'm unsure of is an output directory given through a symlink. If I take "out" at face value, "data/movie.bam" becomes "../data/movie.bam". But anyone who opens out/result.xml resolves ".." from the real directory, store/results/run1, so that path misses the file. The relative path has to be computed from the real directory, which gives "../../../data/movie.bam".

A purely lexical relative path is tempting because it is cheap and needs no filesystem access. It is exactly the computation that fails here. Writing absolute paths would also avoid the problem, but the relative mode exists so the XML can be moved together with its data. So the walk-up has to follow the link. The test should check the literal string and also confirm with fs::equivalent that out/ joined with that string is the same file as data/movie.bam. The AS_STORED write into the same linked directory must still give "data/movie.bam" unchanged. Both outputs should go through ExpectGoodXml.

Copying a dataset is the second gap. DataSetIO::Copy on a root read from in/set.xml must return the same dynamic type, SubreadSet. It must also keep the Directory() "in", keep LoadedFromXml(), and keep the prefixed label "vkds:SubreadSet". It has to be a deep copy. If I change NumRecords and UniqueId on the copy, the original must still read "3" and have an empty UniqueId. If children were shared, the NumRecords check would catch it.

Related test helpers move in the same direction. ToText now runs its output through xmllint, so the explicit ExpectGoodXmlText calls in the writer tests become redundant. The very deep nesting round-trip needs an unchecked variant, because xmllint gives up well before the reader's limit. I'll run the new tests from inside the temporary directory using a WorkingDirectory guard, so the relative inputs resolve predictably.